The shirt-name placement on the pitch windows is lacking in two ways. Substitute captions on the team-selection bench are never moved clear of each other and of the other shirts, as the starters' captions are. And the pitch-name fault check can only ask a window about one area of shirts. It should cover every such area a window has, the bench included, so overlapping or stray names are caught wherever they sit.

Today each pitch window answers PitchNames() with a single PitchNamesShown, and PitchNameFaults(Control&) checks just that one. The line-up window positions only its starters through PlaceStarterCaptions, leaving the bench captions at fixed offsets. I want PitchNames() to return a list of areas in every implementer. The best-eleven window and the two match windows wrap their single area in braces; the line-up window can then report pitch and bench separately. The fault check loops over the list and gathers every fault. Changing the override's type breaks every subclass at once, which is what I want so none is missed.

The shared placement now takes, for each name, the font size it should have when there is room. That is probably so it can shrink crowded names and restore them later. In TForm70 I read that size from labescal1's font once, in the constructor right after the layout is built. I do it there and not inside PlaceLabels, probably because a later read could pick up an already shrunk size and keep shrinking. I keep it in label_points_ and pass it for all eleven labels, assuming they share one designed size. A test should check that faults come back from every area a window reports, not only the first. It should also check that names return to the stored size after placing again with room to spare.